The privileged helper sources are meant to build correctly when several of them are compiled together as one translation unit. Today the trash-move request code keeps its file-local helpers under very generic names: a number parser, a field splitter and an absolute-path check. Sibling sources use equally generic names for their own private helpers. Once those files share a unit, the names can clash or quietly resolve to the wrong helper. I want every file-local helper here to have a name that cannot collide, with no change at all to how requests or outcome lines are parsed.

The anonymous namespace inside corvane::PrivilegedTrashMove holds three helpers. `number<Number>` wraps std::from_chars and returns nullopt for empty text or a bad conversion. `fields` splits a string_view on a separator character. `isAbsolute` accepts a non-empty path that starts with '/' and contains no NUL. `parse` uses all three. It checks the trash, folder, original and macRoot paths, reads the owner and tag numbers, splits the folder identity into exactly three colon-separated parts and the item identity into five, and converts each part. `outcomes` splits each non-empty line on tabs, reads the leading tag, and for the "changed" and "failed" kinds reads the trailing number. For a failed line it falls back to EIO when that number does not parse.

The trouble is the names, not the behaviour. An anonymous namespace gives a helper internal linkage per translation unit. When sources are concatenated into one unit, every anonymous namespace inside the same enclosing namespace becomes one namespace. Names like `number` and `fields` are exactly what another file would also define. That can produce redefinition errors, or, with differing signatures, overloads that compile but bind to the wrong helper. The sibling sources have the same habit, with `ownerOf`, `failure`, `resolve`, `Resolution` and `kMaximumLinks`, so the same kind of renaming is happening there too.

I considered wrapping each file's helpers in a uniquely named inner namespace, or excluding these files from combined builds. The first adds a layer of qualification for no real gain. The second gives up the build mode instead of fixing the cause. Renaming to descriptive names is the smallest fix, and it also makes the call sites read better. `parsedNumber`, `splitFields` and `isAbsoluteHostPath` say what they do and, for the path check, which kind of path it means. The bodies stay exactly as they are: the empty-text check, the from_chars call, the split loop and the NUL check.

Every call site has to move with the rename. That means the four path checks, the two top-level numeric reads, the two identity splits and the eight identity-part conversions in `parse`. In `outcomes` it means the tab split, the tag read, the change-code read and the error-number read with its EIO fallback. If one is missed and a similarly named helper from another file happens to be visible in a combined build, the code could still compile against that helper. So I should search for any leftover bare `number(`, `fields(` and `isAbsolute(` rather than rely on the compiler alone. `nonEmptyLines` keeps its name. Whether it is unique across the combined sources, or defined in shared code, still needs a look.

The public surface does not move. `parse`, `outcomes` and `Outcome::reason` sit in the named namespace and keep their names and signatures. The range check on the change code keeps comparing against `RemovalAnchors::Change::ownerChanged`. The size checks, three folder parts and five item parts, are untouched, and so are the conditions on each outcome kind.

For tests, the existing parse and outcome cases should pass unchanged, since they pin the behaviour that must not move. I would want cases for: an empty numeric field rejected; a path without a leading slash rejected; an identity with the wrong number of colon parts rejected; a "changed" line whose code is out of range skipped; and a "failed" line with an unparsable number yielding EIO. Beyond that, the real check is that these sources build together in a single translation unit without clashes. That belongs as a build configuration in continuous integration, not as a unit test.